The crash test `killedAtRandomPrintsEverythingOnce` ends with a fixed wait before its last kill. On a slow machine, such as a sanitized build where a start takes long, that wait can end before the queue is printed. The test then fails for no real fault. The final run should be allowed to finish the queue, however long startup takes.

Today the loop starts the child, waits a random 300 to 1200 ms while `kills < 40`, and after that waits a flat 4000 ms before killing it again. The last run is meant to let the child finish the remaining jobs. But 4000 ms is a guess about startup plus printing time. When a start is slow, the child is killed mid-queue, and whatever check follows the loop probably sees missing output. A longer fixed number would only move the problem and slow every normal run.

So for the final run I'll poll instead. While `remaining()` is above zero and `clock.elapsed()` is under 200000, I'll call `qWait(250)`, then kill as before. The 200000 cap keeps a truly broken child from hanging the test forever. I still need to check that `remaining()` and `clock` exist in this scope and measure what I think they do. The random kills before the final run stay as they are.